Scrolling a very long table view gets slower the longer the list is. The cost of laying out visible rows and of hit-testing a point or a rect grows with the total row count, even though only a screenful of rows matters. Per-row scrolling cost should stay flat as lists reach tens of thousands of rows.

Today SectionLayout::height() adds up every entry of rowHeight each time it is called, and tile() calls it on every pass for every section that does not start below the visible bounds. tile(), indexPathForRowAtPoint and indexPathsForRowsInRect then walk every row of each section from zero to test visibility. A single scroll step is therefore linear in the section's length, and a full scroll through is quadratic. I will store the sum as rowsHeight once in computeLayout, where it is simply the row cursor minus the header's end. Height then becomes an inline sum of three fields.

Rows lie end to end, so each bottom (rowY plus rowHeight) never decreases. That lets a binary search find the first row whose bottom is at or below a given y. From there each loop stops once a row's top passes the bottom bound. I keep the existing per-row test inside each loop, so zero-height rows are still handled as before. In computeLayout I will reserve the two vectors up front. The benchmark should run at 1,000, 10,000 and 100,000 rows, to check that the cost of one row stays level.